The test wizard driver can only advance pages by clicking Next and Finish directly, so nothing exercises the keyboard path a real user takes. I want a driver option that moves through the wizard by pressing Return wherever focus sits. That way tests can check that the default button and the tab order actually work.

Today the driver's step routine answers the page first. If Finish is visible and enabled, it calls finishButton()->click(). Otherwise, if Next is enabled, it grabs pictures where needed, counts the press and calls nextButton()->click(). Those direct clicks go around focus and default-button handling entirely. So a regression in the new tab ordering, or a focused control that swallows Return, would never show up. I'll add a public bool alongside captureToolTips and viewPictures, off by default so existing tests keep clicking. When it is set, I'll send QTest::keyClick with Qt::Key_Return to w.focusWidget(), falling back to the window itself when nothing has focus.

The button state checks stay the same, so Return is only sent when a click would have happened. The grabs and the nextPresses_ count also stay ahead of the key press. Edge case: if Return lands on a control that doesn't pass it on, the page won't advance, and that is exactly what the test should catch. The keyboard-and-layout test should set the flag and run the whole calibration to the end.